When the generator is switched back on while a shape from the more-functions dialog (a sweep, for example) is still selected, the dialog reappears but nothing is output until its button is pressed again. Turning the generator on should resume the selected dialog shape right away, including the sweep's progress bar, just as the basic shapes resume.

In SpeedButton1Click, when GrSpeedButton14 is down I show BtnBottomDlg1_fgen. If WaveShape is above kShapeTriangle I simply return, so GenOutputOff stays 1 and the dialog shape waits for another press. The fix is to resume in that branch, but only when one of the dialog's shape buttons is still down; if none is down there is nothing to resume, and I return as before. I check the first five entries of ShapeButtons(). Resuming means clearing generator::GenOutputOff, re-enabling Form1->Timer91 only when the shape is kShapeSweep, and calling Timer8Timer(this), which probably rebuilds and sends the output. I use this rather than re-running the dialog's own click handler so nothing gets toggled twice.

That check is only reliable if a dialog button cannot stay down after the user picks a basic shape. So in ShapeButtonClick, where I already hide the dialog, I call ReleaseAll() first. Otherwise a stale down button could bring back a sweep that the user has replaced with a sine. A test should cover three cases. Turning the generator off and on with the sweep button down restarts output and Timer91. After picking a basic shape, the dialog's buttons are all up. Turning on with a dialog shape but no button down leaves output off.